On Windows, an uncaught Java exception in the launched application shows no dialog. The Windows implementation of the uncaught-exception dialog is a stub that always returns false, so the user never sees what went wrong and gets no choice whether to carry on. It should show a modal dialog with the full stack trace, which can be long, in a read-only text area. The dialog should be centred over the active window or the monitor, be resizable with a sensible minimum size, and let the user either ignore the exception or stop the application.

Right now the Windows version of showUncaughtExceptionDialog ignores both the Launcher and the throwable and returns false. That probably makes the caller treat every uncaught exception as though no dialog had appeared. The dialog resource, its control ids, the resize rules and the helpers for line breaks and Modified UTF-8 probably live in headers I include: ExceptionDialogIds.h, ExceptionDialogLayout.h and ModifiedUtf8.h. This file only has to connect them to the JVM and to Win32.

First I need the trace as text. I take it from Java by building a ByteArrayOutputStream, wrapping it in a PrintStream, calling the throwable's own printStackTrace on it, and then calling toString on the byte stream. Using printStackTrace this way gives exactly the format Java users expect, including causes and suppressed exceptions, with no need to walk frames myself. Each JNI step can fail and leave an exception pending. So a small helper checks ExceptionOccurred, calls ExceptionDescribe (which clears it), and reports failure; on failure I return an empty string, except after printStackTrace, where I go on to read what was written. I clear any pending exception at the start, because the caller's exception may still be set. GetStringUTFChars returns Modified UTF-8, not standard UTF-8, so I decode it with decodeModifiedUtf8 rather than MultiByteToWideChar. An empty trace means showUncaughtExceptionDialog returns false, which is the same result the stub gives today.

For the dialog I use DialogBoxParamW, owned by GetActiveWindow, and pass a state struct through lParam. In WM_INITDIALOG I store that struct in DWLP_USER. The edit control needs EM_SETLIMITTEXT set to 0, because the default limit of about 32K characters would cut off deep traces. The edit control also needs CRLF line breaks everywhere, while printStackTrace writes the platform line separator and leaves any LF inside a message as it is. That is why I convert the text with withCrLfLineBreaks before showing it. If the resource has no icon, I load the standard error icon. The dialog returns the id of the button the user pressed. The result is true unless that id is IDC_EXCEPTION_IGNORE, so closing by any route other than Ignore counts as stop.

For resizing I record the first client size, the first window size and each control's first rectangle. On WM_SIZE I apply resizedRect with the anchors from exceptionDialogResizeRules to the client size deltas, batching the moves through DeferWindowPos. If BeginDeferWindowPos fails I fall back to SetWindowPos. Because the transparent group box leaves smears, I invalidate the whole dialog after the moves. I skip SIZE_MINIMIZED, and I hide the size grip when maximised. WM_GETMINMAXINFO can arrive before WM_INITDIALOG, so I check for a null state and for a zero initial size before setting ptMinTrackSize. I record the first window size after centring; centring only moves the dialog, so the size stays the same.

For centring I use the owner only if it is visible and not minimised; otherwise I use the monitor's work area. In both cases I clamp the dialog so it stays inside the work area of the relevant monitor. This matters because GetActiveWindow may return a hidden or minimised frame. I also add WS_CLIPCHILDREN to cut flicker. I create the size grip as an SBS_SIZEGRIP scrollbar, because the resource cannot anchor it to the bottom-right corner by itself.

Other things still need checking: the resource script has to define IDD_EXCEPTION_DIALOG with these ids, and the build has to link the new sources. Tests should cover the parts that do not need Win32. The Modified UTF-8 decoding must handle surrogate pairs and the two-byte encoding of NUL. CRLF conversion must not double existing CRLFs. resizedRect must give the right result for each anchor combination. describeException must return an empty string for a null throwable.